When a page keeps opening message boxes and the user has chosen to stop its boxes, typing a new address brings the boxes back at once. A page stuck in a loop holds up the next page, so it goes on running and asking while the user waits to leave it. The stopped page should stay quiet until the new page has actually replaced it.

At present `request()` clears `m_pageDialogs` and `m_quiet` as soon as the user asks for another page. The old page is still the one running, though. A script that loops on alert blocks the navigation, so its next box arrives before the new page exists. Because the reset has already happened, that box is no longer silenced and the stuck page can ask again. The reset belongs at the moment the page actually changes, not when it is requested. Resetting on a load-finished signal would not help, because a stuck page may never let the next load start. So at request time I record a snapshot of what is shown (the history count, the current index and the current item's URL) and set a leaving flag. Then, in `pageDialog`, before the quiet check, I reset the counters only if the shown page differs from the snapshot. The history moves on only once a new page has taken the old one's place. Putting the count in the snapshot probably also catches going to the same URL again.

The header needs the two new members and the helper. The test loads a page that alerts forever and lets the host stop it. It then types a new address and checks that no further box is shown while the stuck page holds things up.